The wire-layer constants, such as the frame offsets and the ring sizes, use bare names like Echo, Arg15 and RingSize. They should follow the project's k-prefix convention for constants, so that they stand apart from types and enum-like command names. The frame delivery code has to keep compiling under the new names.

In this file, FrameDelivery stamps each outgoing frame with the seat's rolling sequence number at wire::offset::Echo. The number wraps to 1 once lastSequence reaches 0xFFFF. On reconnect, replay searches the seat's log for the frame whose echo field matches and resends the frames after it. Neither use needs any change in behaviour; only the constant's name is changing, from Echo to kEcho. The offset's value is untouched, and the frames land on the same byte as before.

A compatibility alias for the old names would keep this file as it is. I would rather not do that, because two spellings of every offset would linger and the old one would keep spreading. Every user of offset::Echo, Arg15, Arg17, KindWord, RingSize, FrameSize and Size probably needs the same rename, the client model and the tests included. The existing tests for echo numbering and replay should keep passing unchanged in their assertions. They pin down that the sequence still sits where clients read it.